Building a printed report (the Kvarnet report with its control sheet, the "soft" control report, or the self-evaluation indicators) can take a noticeable while. Today the only sign of activity is a wait cursor, so the user sees an unresponsive window and may think the program has hung or start clicking around. When building takes more than a brief moment, a modal progress window should appear over the parent window, saying the report is being generated and showing how far along it is (template, data, pages). The user should not be able to cancel.

Right now each of the three openers (openPrintedReport, openSoftControlReport, openSelfEvaluationReport) builds the report inside a scope guarded by the anonymous-namespace Busy class. Busy only sets an override wait cursor in its constructor and restores it in its destructor. Inside that scope the template is loaded, and then the data load and the layout or render run as one nested expression. The user gets no window, no text and no sense of progress. On a slow database or a large report that looks like a freeze.

The simplest fix keeps the RAII helper and extends it, rather than sprinkling progress code through each opener. Busy already has the right lifetime, opening before the template load and closing before open() shows the preview. So I give it a QProgressDialog member built with the parent widget, a label ("Формирование отчета...") and a range of 0 to 3. It is window-modal to the parent, has no cancel button, and uses setMinimumDuration(500) so quick builds never flash a dialog. I add a stage(int) method that sets the value. The constructor must now take the parent, so Busy becomes explicit Busy(QWidget*). Setting the value to 0 in the constructor starts the dialog's internal timer, so the minimum duration counts from construction.

I drop the cancel button on purpose. The loaders and renderers have no interruption points, so a cancel button would promise something the code cannot do. I use three coarse stages because that is the only granularity available without threading progress callbacks into the reports layer. That would be a bigger change with little gain here.

To report the stages, each opener has to split its nested call. The loaded data goes into a local, so I can call stage(1) after the template, stage(2) after the data and stage(3) after layout or render. That keeps the same calls in the same order, with nothing else changed. Because the work runs on the GUI thread, QProgressDialog::setValue on a modal dialog processes events, which is what lets the dialog actually paint during the build. Reaching the maximum of 3 lets the dialog hide itself. Destroying the member when Busy goes out of scope removes it in any case, including when a loader throws, and the cursor is still restored in the destructor. The parent may probably be null in some callers. QProgressDialog accepts that and just becomes a top-level window, but the call sites still need a quick check.

A test should pin down that each opener still produces the same report as before. It should also check that the override cursor is restored after success and after an exception from a loader, and that no progress dialog is left alive or visible once the opener returns.